The editor benchmarks build their scenes by writing straight into the model's document field, such as the kind, path, module count, modules and instances. Now that the model's document is meant to be read through an accessor rather than changed freely, the frame and nudge benchmarks need to set up the same scene through the sanctioned test-setup route. They should still compile and measure exactly what they measured before.

The Scene fixture sets `m.document.kind`, `documentPath` and `wldfiles` directly. It assigns `bench::makeGridModule(17)` to `module[0]`, resizes its instances to 1000 and lays them out 40 per row at a spacing of 20. BM_FrameStep then iterates `s.model->document.module[0].instances` to make each one extend and retract. Both places treat `document` as a public, mutable member. The other benches and tests now read through `document()` and write through `testing::arranged(...)`, which probably means ordinary code is no longer supposed to change the document behind the editor's back. I'll route every write in this file through `testing::arranged(m)` and include `support/arranged.hpp`. I won't reach for some mutable back door on Model itself. That keeps the production interface read-only and makes test-only arrangement explicit at each call site, matching the sibling files.

The selection writes (`m.selection.currentModule` and the rest) are outside the document, so they stay as they are. The loop in BM_FrameStep needs a mutable reference because it sets `type`, `endLocation` and the rates, so it has to go through the helper rather than the read accessor. Nothing about the scene should shift: same grid size, same 1000 instances, same placement. There is no behaviour for a new test to pin down. The check is that the benchmarks build and report numbers comparable to before.